Every time the lap list is refilled, each row's working file is read again and its sector times and drift figures are worked out from scratch. That happens even when the sector lines have not changed, for example when the user only picks a different line or adds one new lap. With many long laps the refill gets slow. It is wanted that a row's figures are worked out once and kept. They should be worked out again only when the row points at another file or the sector lines really change.

Right now SetSectTmList builds per-row times on a few threads by reading each row's working file through DataNumbers and FindWorkingFile. The drift column fill does its own read of the same files. So one refill reads every file twice, and every refill repeats all of it. None of this depends on anything that changed between fills unless the lines or the file did.

My plan is to keep, on each LapList row, a RowFigures record. It holds the file key (tempDir plus data number), a copy of the SectorLines it was worked out with, the sector times, and the drift data: whether drift applies, the top angle, the total score, and the per-sector peak angle and score. A single WorkOutFigures call reads the file once through LoadLapFileBinForDAngle and fills both parts. FillFigures collects only the rows whose record is missing or whose key or lines differ, works those out on the existing ForEachRow pool, and writes the results back after the threads join. A row whose file can't be read is left without figures so the next fill tries again, and the first error is returned. Both the sector-time fill and the drift fill then write their cells from the kept figures.

The line comparison has to be exact. It checks the count, and for each line the Kdo1/Kdo2/Ido1/Ido2 ends and the PassNo. EdSectSel must not count, because which line is picked is not part of the figures. Caching on the file's modification time would be the other obvious way, but the lines are what the user actually changes. Keying on the file name matches the contract that a row's file is fixed. One consequence is that a file rewritten under a row with the same lines will not show. The test should state that as the intended contract.

The test pins this down. It fills a drifting row with base lines, rewrites that same file as a plain lap, adds a new row, and fills again with several variants. With the same lines, or only a different line picked, row 0 keeps its "35 " drift cell, its sector-1 cell and its BestDrIdx rank. With a line end nudged by 1e-7, a changed pass number, an added line, or no lines at all, row 0 turns to "-". In every case the new row is worked out and shows "-".